The view controller holds its renderer as a generic `Renderer`, even though it is always a StarRenderer. Every caller, including the application loop and the headless render path, has to downcast to reach StarRenderer members. Comments also still describe the starting mode as "mode 11". The controller should expose the concrete renderer type so callers need no cast, and its comments should name the 3D starting field instead of a bare number.

Today the header forward-declares `Renderer`, stores `std::unique_ptr<Renderer> _pRenderer` with a comment saying it is the StarRenderer, and returns `Renderer*` from `renderer()`. The application loop and the headless render function both `static_cast` that pointer to `StarRenderer&` to read `trailTarget()` and `inverse` or to set autoplay. The mode code in the other source files is moving off raw numbers: `setPlayMode(11)`, `playMode != 10` and `relaxMode` give way to `PlayMode::nebulo3D`, `inMode(PlayMode::breath)`, `inRelax()` and named choices such as `startChoice`. Some of those may well be StarRenderer members, so keeping the base type here would spread the casts further. I will change the forward declaration, the accessor and the member to `StarRenderer`, and drop the now-redundant member comment. I will also reword the `reselectChosenMode` comment to say the 3D field is used when no mode was chosen. Keeping a base pointer and adding virtual hooks would also work, but no other renderer type is in sight, and it would only add indirection.

Anything that still names `Renderer` through this header needs checking. That includes the controller's source files and the tests, which probably include the full StarRenderer header wherever they call members. The casts at both call sites become plain references. A test should check that the headless path and the loop still get the trail target. It should also check that `reselectChosenMode` puts the field in its starting mode while a choice is pending or when the choice is not a play mode, and leaves the field alone while relaxing or breathing.